The Bible page and its selection bar keep fixed size constants named `width` and `height`, which hide the widgets' own size accessors. The page's layout uses the fixed numbers rather than the live size, so it should follow actual resizes.

Inside `BibleViewWidget`, the static constants `width` and `height` win over `QWidget::width()` and `height()`. So `placeChildren` and `refresh` lay out the verse list, buttons, title capsule and panel host using the fixed design size, not the widget's current geometry. `SelectionBarWidget` has constants with the same names, so the same trap is waiting there. I am renaming the page constants to `pageWidth`/`pageHeight` and the bar's to `barWidth`/`barHeight`. This frees the real accessors, lets layout code call `width()` and `height()`, and lets a resize handler re-place the children. Changing each call site to the qualified `QWidget::width()` instead would leave the ambiguity in place for the next edit.

Every use of the old names has to follow the rename. In `VerseListWidget::layoutNow`, the bar's centring, its geometry and the `y` advance after the bar row now read `barWidth` and `barHeight`. The local `width` there is unrelated and stays. A test should resize the page and check that the children follow the new size. It should also check that the bar still sits centred beneath `barRow_` at 1060 by 40.